A long exercise instruction can't always fit on its line in the exercise window, so the end of it goes missing. The full instruction should still be available to the pupil, at the top of the help window above the help text. The help text kept for the exercise must stay unchanged.

Right now `aide::fixer_texte` turns CR LF into LF and puts the result straight into `saisie_texte`. `texte()` reads the text back from that widget. So the widget is the only copy of the help. If I want to show an instruction above the help, that shared storage breaks: once the instruction is in the widget, `texte()` would return it too. Callers that want the help alone would get the instruction mixed in.

So I'll store the help in its own `texte_aide` member and the instruction in a `consigne` member. Both `fixer_texte` and a new `fixer_consigne` call one `montrer_textes`. It shows the help alone when the instruction is empty, otherwise the instruction, a blank line, then the help. Setting the two in either order gives the same display. `texte()` simply returns `texte_aide`. The exercise window still needs to call `fixer_consigne` only when the instruction is actually cut off. A test should check, at several screen sizes, that the help window shows the instruction and a blank line before the help while `texte()` stays the help alone, and that a short instruction leaves the help window untouched.